The in-memory test runner, which stands in for real process launches by replaying the fake program's scenario, is POSIX-only. It uses `access`, `open` and `write`, splits PATH on ':', treats a name containing '/' as a path, and converts paths with `.string()`. None of this builds or behaves correctly on Windows, and non-ASCII paths get mangled there. The runner should compile and work the same on Linux and Windows. That includes recognising the fake when it sits behind a Windows program name, and logging program names and working directories as UTF-8. The test suite should run on both platforms.

Today `locate` resolves a program the shell way. If the name contains '/', it is taken as a path. Otherwise it walks PATH split on ':', and checks each candidate with `::access(..., X_OK)` plus `is_regular_file`. `is_the_fake` compares the located file with `VELTO_FAKE_PROGRAM` via `fs::equivalent`. `append_line` opens the log with `O_APPEND | O_CLOEXEC` and does a single `write`. The program name and cwd go into the JSON log through `path::string()`. Every one of these assumes POSIX. On Windows the headers are missing, PATH uses ';', backslashes are separators, and `.string()` yields the ANSI code page rather than UTF-8.

The fake program and the fake routing service are being ported at the same time. They now go through a shared `test_system` layer that provides `append_to_file`, `path_list_separator`, `install_program` and the stop-request helpers, and through `path_from_utf8`/`path_to_utf8`. I should use the same layer here rather than scatter `#ifdef _WIN32` through the runner, so each platform difference lives in one place. I will drop the unistd/fcntl/signal includes and pull in `test_system.hpp` and `utf8_path.hpp`.

For `locate`, I convert the name once with `path_from_utf8`. I then treat `has_parent_path()` as "already a path", which covers both separators on Windows. PATH splits on `path_list_separator()`, and the executable check moves into `test_system::is_program_file`. On Windows that can account for extensions; on POSIX it should keep the access-plus-regular-file check, and I still need to confirm that. The trickier case is the fake identity. On Windows `install_program` probably can't symlink freely, so a batch-style name like "where" may resolve to a file that sits beside a copied "<name>.exe". So `is_the_fake` also tries the file with ".exe" appended. The equivalence check goes through `test_system::same_file`, which should swallow errors the way the old `error_code` call did. On Linux the extra ".exe" probe just fails, so behaviour is unchanged. Logging still builds one line and writes it in a single append, which preserves the no-interleaving property the fake program relies on too.

Edge cases include an empty PATH entry (still skipped) and a PATH variable that is absent (still an empty stream). A program name with non-ASCII bytes must round-trip through UTF-8 both into the rule lookup and into the log. A failed `current_path` leaves an empty path, which logs as an empty string.

For tests, I want to pin down that a fake installed in the bin directory is found through the environment built by `FakePrograms::environment`. The logged "program" and "cwd" should come out as UTF-8, including a directory with non-ASCII characters. A real program outside the fake directory should still report `played.real`. On Windows, a "where.exe" lookup should hit the fake and fall through to `program_rules::where` when no rule matches.